When the program runs in English, the contrast sample in the colour window still shows German text: the normal-text line, "Großer Text" and "Fett ab 14 Punkt". Its sample lines should follow the chosen language, as the rest of the colour window is meant to.

In TContrastSample::PaintContent, three lines are painted, one each in the normal, large and bold fonts. Each line's text is a German literal hard-coded in a local struct array, so the language setting cannot reach it. The rest of the colour window is being moved to shared localized texts. That includes the window caption, button labels, the verdict words and the control rows, which now take German and English pairs. This sample should draw its strings from the same place, ColorText::SampleNormal, SampleLarge and SampleBold, and not carry its own pair or its own language check. That way these sample texts live in one header with the other shared colour texts and get translated in one spot.

The struct still holds a const wchar_t*. Whatever those accessors return has to stay valid while painting, so they probably need to hand back static strings and not temporaries. The font selection and measuring loop do not change. A test should open the colour window with Language=en and confirm that no German text remains. The painted sample is not a window text, so it may need a direct check against the accessors.